Several screens each carry their own copy of the same gateway-response handling: log a failed request, skip an empty body, log a JSON parse error, then read the document. Three copies already exist, and they can drift apart. The main screen's gate-auth handling should share one implementation with the others while behaving exactly as it does now.

Right now MainController::handleGateAuth checks response.error and logs its localized description. It returns quietly on an empty body. It parses with QJsonDocument::fromJson, logs parseError.errorString() on failure, and returns if the result is not an object. The parking screen already has an answerDocument helper in an anonymous namespace that does exactly this. It returns an optional document, and the object check is left to the caller. The menu screen duplicates the same logic as well. I'm moving that helper into a shared GatewayAnswer header and calling it here, keeping the isObject check in the caller. Inlining a fourth copy, or keeping the helper private to one file, would leave the duplication in place.

Behavior should stay identical. Errors and parse failures are still logged, an empty body is still silent, and a non-object returns early before compactJson is logged. The parking file loses its local definition and gains the include. A test should check that an error response, an empty body, malformed JSON and a top-level array all produce no content processing, and that a valid object still reaches the content loop.